When the source command is interrupted by a signal before any message arrives, it prints a generic failure message and exits with Fail's ordinary status. The message should name the source being waited on, and the exit status should report which signal stopped it, as shells expect.

Right now SourceCommand opens the SourceRecorder, installs the stop handlers with CatchStopSignals, and then calls Describe(stopRequested). If that returns false, it returns Fail(io, ...) with a fixed text that never says which stream it was waiting on. The exit code is whatever Fail returns, so a script cannot tell a signal stop from any other failure. Since stopSignal is already stored when a stop is caught, I can still call Fail to print the message, now with o.source appended. Then I return 128 + stopSignal.load(), the shell convention, instead of Fail's return value.

One thing I still need to check is whether stopSignal is always set whenever Describe returns false. If Describe can also fail for another reason while the value is still 0, the command would exit with 128, which would be misleading. A test should send SIGINT or SIGTERM before the first message arrives, then assert that the exit code is 128 plus that signal and that stderr names the source.